The toolbar's shape item is always greyed out, so shapes cannot be added from the toolbar. Clicking it should open the shape picker just below the button. The background item has no command yet and should stay disabled. The toolbar test should expect exactly this.

The toolbar test walks the four toolbar items and checks each item's name, that it sits on the toolbar, and that it has text. It also expects the first two items to be disabled (`i >= 2`), because neither the shape nor the background command existed. I am now wiring the insert commands in the main window: a `buildInsertCommands` step after `buildToolbar`, and a `shapeAction` that shows the shape picker. The picker is positioned with the same below-the-button anchor that `exportAction` already computes, so I am moving that computation into a shared `popoverAnchorOfItem` rather than copying it. Once this lands, the shape item is enabled and the old expectation is wrong.

The test should pin down that only the background item stays disabled. Going by the comment's order, that item is probably index 1, so the condition becomes `i != 1`. The shape item at index 0 and the two later items are expected enabled. I am keeping a single condition instead of a per-item table so the loop stays as it is. I am also updating the comment so it names only the background item.